The profile screen and its helper actions reach into a shared services bag. They build a fresh API client from raw options whenever they need the server. They also check at runtime for missing pieces, such as the stock store, the sign-in service or the clock. Screens should get exactly the collaborators they use, already built: the server client, a picture fetcher, the auth service, the stock store and the clock. That makes missing dependencies impossible and shares one configured client. The profile test fixture has to keep building the screen the way the app does.

Today the fixture fills `m_services.api` with an `ApiClientOptions` pointing at the fake server and constructs `ProfileScreen(m_services, seams())`. The screen's helpers then pull what they need out of `AppServices`. `SupportActions` builds a throwaway `ApiClient` from `m_services.api` inside `supportNumber` and guards against a null `auth`. `StockDataActions` throws if `stock` is null and falls back to `SystemClock` when no clock is set. The screen is moving to explicit constructor dependencies: settings, auth, stock, registry, clock, an `ApiClient` and an `AvatarFetcher`. The services bag will then carry the built client as `server` and the fetcher as `avatars` in place of raw options, so the fixture must own and build those objects.

I keep the options as the `m_api` member. `AuthService` still takes `ApiClientOptions` in `signIn`, and `signIn` runs again later in tests, so it needs the options, not the client. From them I build `m_client` and an `AvatarFetcher` with `allowLoopbackHttp` turned on. The fake server serves pictures over plain http on loopback, and the startup code enables that only for loopback http bases. Here it is simply on, because the fixture always talks to a local server. I also set `m_services.clock` to `SystemClock::instance()`, since the services no longer supply a default clock. The registry and other screens still read from `m_services`, so `server` and `avatars` go there as well.

A const `makeScreen()` lets tests build a screen without showing it, for example to inspect its state or catch a constructor problem, and `showScreen` reuses it. Tests should show that support chat still reaches the fake server's config through the shared client, that avatar pictures still load over loopback http, and that CSV export works now that the null-stock guard is gone.